Any process can register a server today under any name, port or process id. It can take over a name another user's process holds, register as the configuration server, or record a process id that is not its own. Registrations should be checked against who the caller is, and names held by one user should stay theirs. Location requests waiting on an instance that is lost should fail, not later find it registered again.

A server entry records the connection it registered on, the process id, whether a launch made it, its priority and how many location requests wait on it. It does not record who registered it. Without that, a new check in RegisterEx cannot refuse a second user's registration of a name that is already held. I am adding a known-flag and a uid to the entry rather than a sentinel uid, because 0 is a real uid (root) and cannot also mean "unknown". The check needs the entry to have a nonzero port and a known owner. It refuses a caller whose user is unknown or differs. RegisterEx has to fill the two fields from the Registrant when `user_known` is set, and copies of entries carry them along.

The entry events need a change too. SignalFailed now resets the registered event, so waiters on a lost instance wake as Failed instead of seeing a stale registration. That drops the old "Registered wins when both are set" promise from WaitAny's comment, and SignalFailed's implementation still needs to do the reset. Tests should cover these cases: another user is refused on a held name, the same user is accepted, an unknown user is refused, a port-0 entry does not count as held, and an administrator is let through. A wait after SignalFailed should return Failed.